The klotski window gives a player no help beyond undo. A player who is stuck cannot see how few steps the layout really needs or ask which piece to move next. Nor can they watch the shortest solution play out from the position they are in, or replay a saved record. Add a coach to the main window that does these things. Its controls go in the free space beside the board. An assisted win must never ask for a name and must not count toward the record. A press on the board or on undo during a demonstration or replay should stop it and do nothing else.

Right now the main window wires clicks straight into the game. `Picture1_MouseDown` classifies the press. For a move it calls `QZMove`, then `showState`, then hands focus to the board so the piece just moved can be selected again. `XPButton1_Click` undoes a move and redraws. `Combo1_Click` loads a layout. The focus handlers forward to the game's `QZ_GotFocus`/`QZ_LostFocus`. Nothing outside the game learns that a step happened, that a layout changed, or that the selection moved, so a coach has no way to follow along.

I'll put the coach in its own object owned by the window. I'll build it after the frame, since it parents its fewest-steps labels to the board panel found by name and needs those widgets to exist. The window then notifies it at four points. After a layout is set up it calls `layoutSetUp`. After every step, whether a move or an undo, it calls `afterStep`. When focus changes it calls `selectionChanged`. Before acting on a board press or an undo press it calls `interrupt`, and if that returns true the press is consumed. I could put the interrupt check inside `classifyBoardPress` instead. But it should cover every button and every press kind, including window drags, so it belongs at the very top of the handler.

A demonstration has to move pieces exactly as a player would, through the same rules, sounds and win handling. So I'll pull the body of the Move case into a public `makeMove(x, y)` that both the press path and the coach use. It keeps the focus hand-off to the board and ends with `afterStep`. Calling `QZMove` directly from the coach would skip that and drift from the real path. Replaying a record is different: it must show positions without altering the game, its history or its step count. So `showPieces` becomes a thin wrapper over a new `showBoard(const Board&)` that lays out the ten piece buttons from any board.

The coach's buttons need the same face colour as the undo button and the pieces. The file-local `kButtonFace` moves to a shared look header as `look::kButtonFace`, and this file uses that instead.

There are edge cases to watch. `afterStep` runs from inside `makeMove` even while the coach itself is driving a demonstration. The coach must treat that as progress, not as the player stepping in. Undo during a demonstration only stops it, so the history is not unwound under a running timer. The fewest-steps figure is computed on a worker thread, and the panel has to wait for it on destruction. Being a QObject child of the window handles ownership. Whether the win dialog honours the assisted flag lives in game code I still need to check.

Tests should pin down several things. A demonstration on 横刀立马 reaches a solved board in 116 steps, with 117 history entries. It shows only the assisted-win message, opens no name prompt and writes no record file. Undo works afterwards. A hint selects and focuses a piece and marks the target cell, and a press there moves it. After that the steps-to-go label drops from 116 to 115 and the game is flagged assisted. A press on the board or the undo button mid-demonstration stops it without moving or undoing anything.